The C++ sources of the native extension do not follow one consistent layout. Pointers and references are written as `Type *x` and `Client &c`. Some binding registrations run as single very long lines. Some one-line function bodies sit on the same line as their signatures. Other argument lists wrap at arbitrary points. Running the project's formatter over these files therefore produces noisy, unrelated churn in ordinary reviews. I want every native source file brought into the single agreed style. Behaviour, Python-visible signatures, defaults and messages must stay exactly as they are.

Right now the client bindings file writes pointers and references with the marker attached to the name. Examples are `std::array<nb::object *, 5> of(Client &c)`, `const Client &self`, `const char *key`, `PyObject *v`, `Client *self` and `nb::module_ &m`. The `.def("__init__", ...)` and `.def("fetch", ...)` calls in `register_client_class` each spread their keyword arguments over two lines, and the first of those lines runs very long. The `_validate_date_range` registration sits on a single long line. The `fetch` signature and the `http_get` call inside `get_and_parse` are wrapped differently from their neighbours. The sibling files for the service, the document builder and the datasets share these habits. The service file also has `perf_counter` and `copy_list` written as one-line bodies.

The cause is not a bug. These files were never put through a single formatting pass with the settings the rest of the project expects. Left-aligned pointers and references, a fixed column limit with argument-list bin-packing, and expanded short function bodies are what the formatter wants. Until the files match, any edit that touches them invites the formatter to rewrite far more than the edit itself. That hides the real change in review.

I could hand-edit only the worst offenders, or switch the formatter's settings to match the current right-aligned style. Neither holds up. Hand edits drift again at the next touch. Changing the settings would ripple into the other sources that already follow the left-aligned style. So I apply the existing style to every native file in one go, all together. These include the client, service, document and dataset files, plus any others the formatter flags. That way the whole native tree reaches a fixed point, and later formatter runs are no-ops.

The thing to be careful about is that this stays purely cosmetic. Re-wrapping a `.def` call must keep every keyword in the same order. Each one keeps its `.none()` marker and its default: `"site"_a.none() = "US"`, `"limit"_a.none() = 10`, `endpoint` and `traffic` read from the module constants, and `nb::kw_only()` in the same position. String literals must not be split or changed, including the Chinese messages and the docstring on `AsinCategoryTopClient`. Wrapping the long ternary for `listing_account_type_by_asin` in the service file also must not change its meaning. Expanding `perf_counter` and `copy_list` into multi-line bodies changes nothing about what they return.

Nothing else needs to change in logic. The `ClientMembers` and `ServiceMembers` arrays keep the same members and sizes. The `GcSlots` wiring is untouched. No new symbols appear. If a build or format-check step lists source files, it probably already covers these. I still need to look at whether a CI lint job compares formatter output, because after this it should pass cleanly for these files.

For verification, the extension must still compile and the existing Python tests must pass unchanged. A simple guard is running the formatter in check mode over the native sources and expecting no differences. The Python-visible surface should be pinned down too. Introspecting `AsinCategoryTopClient.__init__`, `fetch`, `fetch_traffic`, `_validate_date_range`, `_build_ai_ready_document` and the dataset helpers should show the same keyword-only parameters and defaults as before. Calling `fetch` without `site` or `limit` should still behave as `"US"` and `10`.